When the application is asked to end, through its own exit or on Linux through SIGTERM or SIGINT, the process can stop while an apply of network settings is still in flight. Its commands, its history entry and its saved settings can then be left half done. The back end needs a way to finish that work before the loop ends. Threads that still hold the application after the loop has ended must find services that refuse the call, never services that have already been freed.

Today the builder can take plugins, a setup hook, a window event handler and a dispatcher, but no exit hook. AppHandle::exit simply ends the event loop, and the process then exits. Launcher hands back a unique_ptr<App>, so once run returns and the owner drops it, any worker thread holding an AppHandle& is left with a dangling reference. What the back end needs is a hook that runs once the application is asked to end. It has to run on a thread of its own while the loop keeps going, so that the apply in flight can still post work to the main thread. If the hook ran on the main thread it would block the very loop that apply may be waiting on. So in this header I add an ExitHook type, an on_exit field and a before_exit setter on Builder, in the same style as the others. I also change Launcher to return shared_ptr<App>, and I reword run's comment to say the desktop services are let go after the loop.

Ownership has to change along with this. AppHandle becomes enable_shared_from_this with a share() method, so every launcher and test fixture must use make_shared. That includes FakeApp in the watcher and back-end tests, and a test that builds one on the stack can no longer call share(). The GTK app needs an exit thread, a shut_down step that runs once, and signal sources. Tests should pin two things. First, the hook runs once, and the first exit code stands. Second, the loop ends only after the hook returns, even when the hook is waiting on work it queued to the main thread.